The numerical and formatting test suites carry short, generic names such as VentedBox, UnitConversion, FormatNumber, BoxProposal and SameDriverTest. In a larger test run those names say nothing about where the tests come from, and they could clash with suites of the same name elsewhere. Every test suite of this project should carry the project's name as a prefix, "Ostrel", so a single filter selects all of them and their origin is obvious in reports. The tests themselves, their assertions and their parameter sets must stay exactly as they are.

Today the vented-box tests register under plain suite names. VentedBox holds the SBB4 start-driver check, vent-length, maximum-level, port-warning, too-wide-vent, unusable-box and non-finite-gap tests, and UnitConversion holds the inch and foot factor checks and the English-inputs comparison. Two parameterised fixtures, SameDriverTest and InputCheckTest, are instantiated as Alignments and Order. The code sits inside namespace ostrel, but googletest reports a test as suite.name plus the instantiation prefix. The namespace never shows up in output or filters, so it does not keep these names apart from anything else.

That is the real need. Names like VentedBox or FormatNumber are generic enough that they probably collide, or at least get confused, once the tests run alongside other suites. There is also no pattern that picks out only this project's tests. A shared prefix fixes both problems: --gtest_filter=*Ostrel* selects everything, and report lines identify themselves.

I considered leaning on the namespace, but googletest ignores it, as noted above. I also considered renaming only the instantiation prefixes (Alignments, Order, Texts, Tables, Boundaries, Cases). That would leave every plain TEST suite unprefixed and give two naming schemes. Prefixing the suite name itself, meaning the first argument of TEST and the fixture class for TEST_P, covers both kinds of test the same way. The instantiation prefixes and the individual test names can stay as they are.

One detail matters for the parameterised tests. With TEST_P the fixture class name is the suite name, so I rename the class itself: SameDriverTest becomes OstrelSameDriverTest and InputCheckTest becomes OstrelInputCheckTest. Each INSTANTIATE_TEST_SUITE_P must then point at the new class, or the build breaks. Full names become, for example, Alignments/OstrelSameDriverTest.ResultsFollowTheInterpolatedRow/0. The AlignmentCase and CheckCase values, the helper functions startDriver, with, allZero, zeroFromFs and displacedVolume, and all tolerances stay untouched. Only identifiers change, never behaviour.

The same treatment applies to the sibling test files. The number parsing and formatting suites become OstrelParseNumberTest and OstrelFormatNumber, the alignment table suites become OstrelAlignmentTableTest, OstrelSBB4Table and OstrelAlignmentRangeTest, and the box proposal suites become OstrelBoxProposal, OstrelCompleteBoxTest and OstrelCompleteBox. Renaming a fixture class in one file while missing its instantiation would break the build, and leaving one old-style suite behind would quietly defeat the filter. So I go through every TEST, TEST_P, fixture class and INSTANTIATE_TEST_SUITE_P in the project's tests. Anything outside the sources that names suites, such as CI filter expressions, ctest labels or gtest_discover_tests settings, still needs a look, because an old name there would now match nothing.

For verification there is no new assertion to write, since behaviour is unchanged. What I need to pin down is that the suite still compiles, that every test still runs and passes with the same count as before, and that running with the filter *Ostrel* lists all of them, with none left out under an old name.